The runtime loader tests repeat the same boilerplate in several places. Three tests each check that a child test run exits with status 0 and reports exactly one passed test, and they write that check out by hand. Two tests also rebuild, line by line, a copy of the test binary with the runtime library linked beside it under some name. The duplication makes the tests harder to read and easy to let drift apart. I want these shared patterns expressed once, while each test keeps checking exactly what it checks today.

Right now OnceCellInFreshProcesses, LoadsLibraryBesideExecutable and RelativeOverridePrefersExecutableFolder all end the same way. They expect `r.status` to be 0 and expect the output to contain "[  PASSED  ] 1 test", and both expectations stream `r.output` so a failure shows the child's log. The first loops over two child test names. The second goes through run_gtest_child with a custom executable. The third starts `/usr/bin/env` through run_program so it can change the working folder. Both runners give back something with `status` and `output`. I'll take this to be `testing::ChildResult` for each of them, though I should confirm that run_program returns that same type before I rely on it.

The two beside-the-executable tests share a setup. They create `dir/bin`, copy `testing::self_exe()` to `bin/runtime_test`, and symlink the absolute path of `testing::test_runtime_library()` into `bin` under a chosen name. LoadsLibraryBesideExecutable uses "libonnxruntime.so" and RelativeOverridePrefersExecutableFolder uses "ort.so". Only that name and the extra sibling folder ("models" or "work") differ. The sibling folder is what each test is really about, so it should stay in the test body.

I'll add two small file-local helpers in the anonymous namespace next to these tests. expect_child_passed takes a `const testing::ChildResult&` and runs the two expectations, keeping the `<< r.output` messages. copy_beside_runtime takes the TempDir and a runtime name, does the bin/copy/symlink steps, and returns the path of the copy. The copy keeps its current name, runtime_test, and it still goes in `bin`. I'm choosing plain functions over a fixture because the tests are plain TESTs and OnceCellInFreshProcesses needs no copy at all.

The helper uses EXPECT_ rather than ASSERT_. That matters because ASSERT_ inside a helper would only return from the helper, and because the loop in OnceCellInFreshProcesses should keep reporting every child. With EXPECT_ the behaviour stays exactly as it is now. Failures inside the helper will point at the helper's line and not the caller's. The streamed output still identifies the run, so I accept that trade-off and skip SCOPED_TRACE.

Ordering needs care in RelativeOverridePrefersExecutableFolder. The helper creates `bin` itself, and the test still creates `work` before writing the broken `work/ort.so`. That file must never sit beside the executable, and it won't. In LoadsLibraryBesideExecutable, `models` is still created and passed as PRUV_TEST_MODELS_DIR. I'll hold the returned executable path in a `const fs::path exe` and pass it to run_gtest_child, and in the third test pass `exe.string()` into the env argument list. The env arguments stay the same, in the same order: the `-C` working folder, ORT_DYLIB_PATH=ort.so, PRUV_TEST_MODELS_DIR, and the disabled-test flags with the filter. `TempDir` has to support both `dir / "bin"` and being passed by const reference. It already supports the `/` operator, and the helper only needs a const overload of it, which I should double-check.

This is a test-only refactor, so nothing new needs pinning down. The tests should pass as before, and a child failure should still show its captured output in the message. Similar cleanups in other test files, such as a shared TempDir and small per-file expectation helpers, fit the same direction, but nothing in this file depends on them.